When a list window re-runs a query, the old rows stay visible while the new result is read. If the read fails, they stay after it too. Users can take stale rows for the answer to their new filters. The grid should empty and visibly clear before reading starts, with a wait cursor showing throughout.

Today DataGrid::load goes straight to m_query->cursor() and reads, so whatever the model held keeps painting until the new rows replace it. On failure it is never replaced at all. I want load to clear m_model first and then force viewport()->repaint(), so the empty state is drawn before the read blocks the event loop. A plain update() would only be processed after the read. I'll also hold a wait cursor for the whole load. The two copies of a WaitCursor class in other files are being moved into a shared ui/WaitCursor.h, so I include that. The clear sits under a QSignalBlocker on the grid. The grid should send one row signal per load, and emptying it is not a move of its own. Whether the model's own reset still reaches the view needs a check.

The totals labels aren't the grid's concern. ListForm's Reading handles those and the footer, and the fee query now starts a Reading where it used to call closeData. Tests should watch every step of a read, for both a good read and a failed one. They should see only "0 rows, empty total, waiting" while it runs, no override cursor afterwards, and on failure one error message with an empty grid.